The custom widgets live together in one "ui/Widgets.h" header. Their names, TPicture, TShape and TStatusBar, carry a T prefix that fits nothing else in the Qt codebase, and their methods are PascalCase, such as AddPanel and SetPicture. I want each widget under a descriptive name in a header of its own, with camelCase methods like the Qt ones around it. Every user should then include only what it needs.

This file is the lookup side of the main window. MainWindowParts finds each child by object name with find<T>, and it currently pulls in every custom widget through the single "ui/Widgets.h". The widgets are split into separate headers, and TPicture becomes PictureView, TShape becomes ColorSwatch and TStatusBar becomes PanelStatusBar. Because of that, the find<> template arguments and the member types here have to change in step with MainWindowUi, which builds the same objects under the same names. If the type here stopped matching the type created in setupUi, the lookup would probably return null. The object name strings do not change. Only the C++ types do.

I am including the three new headers directly rather than keeping a catch-all header. That way each user depends only on the widgets it uses. I am also including "ui/WidgetHelpers.h", since this file probably still needs whatever helpers used to come from Widgets.h. That needs a check. Other places change too: the forward declarations in MainWindowUi and TickWidgets, TickCompositor's use of panelRect and paintPanelFrame, and both tests. The tests should keep checking that the compositor's tick output matches grabs of the real swatch and status-bar panels, so the rename leaves the rendering as it was.